Looking up what the model says lies at a point of a form is slow in our sanitizer builds. Tests that sample many points pay for it at every point, even though most points fall outside most controls' boxes. I want the per-point lookup to be cheap in the common miss case. The answers must not change. Lines must still answer across their whole reach, end points included. Other controls must answer only inside their box. A container's children must still win over the container. A picture box that has nothing drawn yet must still show its back colour.

Today ModelCovers::at walks covers_ and tests each cover against the point in client coordinates. The test is not uniform. A Cover carries a `line` flag, and for lines the right and bottom edges are compared with `>` so they count as inside, while every other control compares with `>=`. When the point is inside, the loop asks the container's nested ModelCovers first and then calls controlPixel. controlPixel is a large switch over every control kind. When the compiler inlines it into at, the sanitizers set up its big stack frame on every call of at, including the calls where no box holds the point. That is the expensive part, and it is paid on the path that almost always misses.

My fix is to keep the loop body tiny. The hit path moves into a small member, Cover::colourAt, which does the nested lookup and then calls controlPixel. I mark controlPixel `[[gnu::noinline]]` so it cannot be folded back in, with a comment saying why. The loop walks the vector with plain pointers and makes four comparisons per cover. I could instead keep the loop as it is and trust the optimiser. But the frame cost comes from inlining, so only blocking the inlining addresses it.

To make those four comparisons uniform, I drop the `line` flag. For a line I store right and bottom one past the old value, so every cover uses an exclusive right and bottom edge. For integer twips, `ax > r` is the same test as `ax >= r + 1`, so lines still answer on their far end point. Non-line covers keep reach 0 and no extra unit, so they are unchanged. The header comment on the Cover fields needs to say right and bottom are excluded. The aggregate initialiser in build loses its boolean slot. Containers always have reach 0, so `inside->at(ax - left, ay - top)` still receives coordinates relative to the container's box.

The PictureBox case in controlPixel currently checks hasCanvas and then const_casts to call canvas(). That is ugly and risky, because canvas() creates the surface on first use. I am switching it to a const accessor, drawing(), on PictureBox and Form, which returns the canvas as it stands and may be empty. The same lookup in the runtime's pointOn and PointReader gets the same treatment. PointReader holds references to the drawing and back colour, so draws and colour changes between points are still seen. This relies on Canvas::contains returning false for an empty canvas, so an undrawn box falls through to resolveColour(backColour) as before. That is probably true because contains is a bounds check against the width and height, but I want to confirm it.

On edge cases, a line's cover must still include both end points widened by its reach. The line's extra unit must not leak onto boxes that are not lines. The order of covers_ decides which control wins, and pointer iteration keeps that order. A picture box with a picture set but nothing drawn on it should return the picture's pixels, since drawing() exposes canvas_ as it is.

A test should pin the boundaries exactly. For a line, sample the point at the far edge of its reach, which must still answer, and one twip beyond, which must not. For an ordinary box, the right and bottom edges are excluded. A child inside a picture box or frame wins over the container. An undrawn picture box returns its back colour, and a drawn pixel returns the drawn colour. All of these should give the same answers as the current code.